Restoring an older version of a page can be undone by the user's own unsent work. If an edit of that page is waiting to be resent after a failed send, the next sync pushes it over the restored text. The edit then wins both on the service and on the device. Restore should never be overwritten this way. A waiting edit should be sent before the restore. If the service keeps failing, nothing should be restored, and the user should be told their edits are still waiting. If the service refuses the edit for that page, the restore should go ahead. Accepting a suggestion has the same problem and needs the same fix.

The version-history tests only restore when nothing is waiting to go out. The closest one, restoreDuringACyclePullsTheRestoredTextAndTellsTheEditor, builds its page inline. It syncs "old words", then "new words", and finds the older version by scanning m_fake.state().versions for a one-block snapshot with the old text. Nothing covers an outbox entry that has already failed once and is sitting out its back-off when confirmRestore runs. In that case the restore PATCHes /api/versions.php, and a later cycle sends the stale block upsert on top of it. That is the bug.

The obvious fix that the existing flow invites is to restore and then sync, as the cycle test already does. That is exactly what lets the waiting edit land last. Quietly discarding the outbox entry would lose the user's typing. So I want VersionHistory to get the page's pending edits sent first. If it cannot, it refuses, shows a message (kEditsWaiting), leaves the sheet open and makes no versions request. The suggestions panel gets the same guard, and the page-sheet test gains a row where the open editor has an edit waiting. The engine-side ordering still needs a careful look.

For the new test I need the two-version page in several places, so I am pulling it into pageWithTwoVersions. QVERIFY cannot be used in a function that returns a value, so the helper returns std::optional and the caller verifies it. It finds the older version by loading a VersionHistory with no engine and no toasts, then matching each listed version's snapshot. That way it returns a real VersionDTO the test can hand to askRestore. A small serviceTexts helper reads the block texts the fake service stores for the page.

restoreHoldsOverAnEditWaiting freezes the engine's clock with setClock, so a failed send keeps waiting for as long as the test runs. It faults POST /api/blocks.php and edits the line to "unsent words". After one sync, it checks that the outbox holds one entry with one attempt. It has three rows. In the first, a 503 hits only the first send. In the second, a 503 hits every send. In the third, a 403 refuses the page.

The still-failing case must show kEditsWaiting and not close the sheet. It must send nothing to versions and keep the entry in the outbox. The local text stays "unsent words" and the service text stays "new words". In the other two cases the toast names the restored version's date and the sheet closes once. From the recorded requests I locate the versions PATCH. The count of blocks POSTs before it must be one when the earlier failure was a 503, and zero for the 403, since the refused edit is not sent again.

The last part matters most. I move the clock ahead 600 seconds so any back-off has passed, then sync twice. The outbox must be empty, and "old words" must hold on the service and on the device. That proves the waiting edit was neither resent over the restored text nor pulled back later.